The media validators cover MP3/MP2, ADTS AAC, FLAC and Ogg, but not AVI or WAV. When a recovered .avi or .wav file is checked, we can't say whether it is whole or where it was cut. AVI files should be checked: video in Motion JPEG and in H.264, with PCM or MP3 sound. WAV files should be checked by their chunk lengths and RIFF size. A truncated file must report the offset where the damage starts. An intact WAV, whose PCM data carries nothing to verify, should give "cannot tell" rather than a false "intact". The corpus samples that lost their data must not come out as whole.

Right now the validator table maps only mp3, mp2, mp1, aac, flac, ogg, oga, opus and spx extensions to validators. The generated test media in this test file covers songs in those formats, and the whole-file test expects 12 samples. Nothing looks at the avi or wav extensions. I'm adding ValidateAvi and ValidateWav next to the others in the header and registering them under "avi" and "wav" in the table. That way the existing dispatch by extension picks them up, and no separate route is needed.

AVI streams carry codec payloads that the decoder-side SampleChecker can judge. So AVI validation can walk the RIFF chunks and also hand stream data to the checker. For a stream with no usable codec parameters, the simplest fix is to let SampleChecker take a null codec and do nothing. I'm documenting that on the constructor and returning early there. The alternative is sprinkling null checks at every call site, which seems worse.

WAV is different. PCM samples have nothing internal to verify, so an intact file can only be trusted as far as its chunk lengths and RIFF size go. That should give Verdict::kCannotTell, not kIntact. A file cut short still has a RIFF size that says it should be longer, so that is kDamaged. It should report damagedAt exactly at the cut, because the bytes up to the cut are consistent and only the length runs out.

For tests, I'm adding two AVI samples to Media(), built with ffmpeg. One uses mjpeg video with pcm_s16le audio. The other uses libx264 at the ultrafast preset with libmp3lame audio. That brings the count assertion to 14. The existing truncation, trailing-bytes and overwrite tests then cover AVI automatically. WAV needs its own test, since its intact verdict differs. I'll generate a one-second sine as pcm_s16le and expect kCannotTell on the whole file. Then I'll cut it at half its size and expect kDamaged at exactly that offset. I'm also extending the corpus test to include Pentax.avi, RIFF.avi and RIFF.wav, which lost their data and must not be judged intact.